The check that decides whether a value fits a kind letter ('u', 'f', 'e', 'n', 't') is spread over small one-off helpers and borrows a digit test from hxprov. Nothing states what each letter accepts. I want the check to be self-contained in this file and documented right where it lives, with exactly the same acceptance rules as today. Then a reader can see what each kind means without jumping between helpers or into another module.

Today ValueOfKind sends 'u' to hxprov::IsDigits plus a no-leading-zero rule, 'f' to IsPrintedDouble, and 'n' to HasAny. 'e' and 't' are checked inline. IsPrintedDouble hand-scans an optional minus, at least one digit, a point and exactly six more digits, then requires strtod to give a finite value. HasAny wraps find_first_of with an strlen. Both helpers exist for a single caller, and the letters themselves are documented nowhere.

I'll fold all of this into ValueOfKind and put a short legend above it. Before the switch I compute one position: the end of the leading digit run, found with find_first_not_of and starting after a minus only when the kind is 'f'. 'u' then means non-empty with no non-digit at all, so a leading minus is still rejected. 'f' means the run ends at a point, the run is not empty (end > from), end + 7 equals the size, only digits follow the point, and strtod is finite. That matches the old i != digits and i + 7 == size tests. A lone "-" still fails because end comes back npos. Checking !v.empty() myself also drops the hxprov dependency. Whether IsDigits rejected the empty string I should confirm, though "0" being the only allowed zero-led value does not make that case moot. For 'n' I pass a std::string of the four characters to find_first_of, so no strlen is needed. Whether <cstring> can then go needs a look.

A test should pin down the boundaries: "0" passes 'u' while "01", "" and "-1" fail it. For 'f', "-1.000000" passes, and ".000000", "1.00000", "1.0000000", "-" and "1e5" fail. Names containing a tab or CR fail, and text containing a LF fails.